The value text type has no way to reach the Unicode operations that the handle layer already offers. A user holding a text cannot build one from UTF-16 or turn it back into UTF-16. The same goes for normalizing, full case folding and mapping, caseless or canonical comparison, splitting into graphemes or word segments, or counting graphemes and display width. To do any of that they must drop to raw handles and pools by hand. The text type should offer these directly, with results as texts. Strings should not pile up in the caller's pool, and an unchanged result should share the original storage.

Today the text type gives only UTF-8 and UTF-32 conversion, the simple ToLower/ToUpper, and its own word splitting at white space and punctuation. Richer operations exist in the handle layer: U4Normalize, U4CaseFold, U4FullLower, U4FullUpper, U4CompareCaseless, U4CanonicallyEqual, U4SplitGraphemes, U4SplitWordBoundaries, U4DisplayWidth, and the UTF-16 conversions. Those that make strings return IU4String handles allocated in whatever TU4StringPool is current. If the text methods called them naively, every call would leave strings in the caller's pool, and a loop would grow it without bound. That side effect is what I need to avoid, and the tests will check that an outer pool's Size stays 0.

My approach is to open a local TU4StringPool inside each wrapper. A template MapThroughPool takes the text and a lambda mapping a handle to a handle. It returns the empty text at once, creates the pool, and copies the result out as detail::TCodePoints before the pool dies. If that span equals the receiver, it returns the receiver itself, so storage is shared. Otherwise it copies through TTextMaker::Copy. SplitThroughPool does the same for TU4StringArray results, building a vector of texts from each piece. I expect the vector of texts to own its pieces independently of the pool, but I should confirm that the TU4Text constructor from an IU4String* copies its characters. A single piece as long as the whole text reuses the receiver. I could have reimplemented normalization over spans, but reusing the handle layer keeps one source of truth.

Where the handle functions build no string, no pool is needed. The comparisons work in their own buffers. U4ToUTF16 reads the handle in place, and U4IsNormalized and U4DisplayWidth only return values. For those I simply pass Handle(). GraphemeCount goes through detail::CountGraphemes on View(), so I mark it noexcept. FromUTF16 mirrors FromUTF8. It counts first with detail::CountUTF16, which raises past the code-unit limit, then decodes into a fresh block of exactly that size and finishes it. This relies on the decoder dropping unpaired surrogates consistently with the count.

Edge cases come next. Empty input returns empty without touching a pool, and an empty UTF-16 input gives the default text. The upper-case mappings change "plain 123", so sharing is tested only for the other ops. IsNormalized on the empty text must be true for every form. For the splits, the one-piece check compares lengths only, which is fine because a sole segment must cover the text.

Beyond this file, the header needs the declarations and doc comments, and must include u4norm.h for TU4NormForm and TU4LocaleCase. EqualsCaseless can be inline as CompareCaseless == 0. The implementation file must include u4norm.h, u4seg.h and u4utf16.h.

Tests should pin down the expected outputs for each form and locale, and that each op is idempotent. They should also check storage sharing when a result is unchanged, IsNormalized truth values, and caseless comparisons returning -1, 0 or 1 alongside canonical equality. Across all of these, the caller's pool must stay empty. The UTF-16 round trip, including dropped lone surrogates, and the grapheme and word splits also deserve cases.